The GUID conflicts report window can only copy its text. There is no way to save the report to a file. There is also no way to jump from a row to the file it names in the system's file manager. Users checking large mod folders want to keep the report and to go straight to an offending object file. Both actions should be offered from the report. They also need to be testable without real dialogs or a real file manager, just as opening files and web addresses already are.

Every interaction with the outside world goes through the abstract Desktop interface. Today it can ask for a file to open, ask for a folder, show messages, choose an archive member, open a web address and end the program. QtDesktop implements it with Qt dialogs and QDesktopServices. The test harness answers in place of the user. Nothing can ask where to save, and nothing can reveal a file in its folder. So the conflicts window has no seam through which to offer either.

I am adding two pure virtuals. AskSaveFile takes a start path that already combines the folder and a proposed name. It also takes Qt's ";;" separated filters and an in/out selectedFilter pointer. Through that pointer the caller says which filter to offer first and learns which one the user picked. Cancelling returns an empty string, the same convention as the other dialogs. ShowInFolder takes a path and ignores the result, like OpenWebAddress. Highlighting the file needs system-specific code, because QDesktopServices can only open the folder. So I am declaring it in QtDesktop with a note that the body lives in per-system show_in_folder files.

Because both methods are pure, every implementer has to follow. The harness records the start path, the filters and the offered filter. It answers with a configurable filter, and it logs shown folders next to the web addresses. Tests should pin down the start path and filter the report proposes, the filter that comes back, an empty answer treated as a cancel, and the exact path passed to ShowInFolder.